After the inventory changes while an entry is still chosen, an assistive tool choosing another entry for "Usar" gets the old entry picked too. Toggling Tornillo should give "Usar Tornillo con ", with Tornillo as the only choice. Otherwise screen-reader users end up with the wrong action.

Today `Lista::alSeleccionar` ignores the mouse and key paths and any change while `callada_` is set, and treats any other selection change as a tool's toggle. When `elegidas` is empty it falls back to `dejadas`, so a change that only deselects still counts as choosing the row that was dropped. A tool selecting an entry seems to clear the old selection first, and that half then chooses the previously selected entry. Probably the inventory refresh leaves the earlier entry selected, so this only shows up after the list has changed under a chosen entry. The result is that the old entry and then the new one are both chosen.

The fix is to ignore any call with no newly selected indexes and read the row only from `elegidas`. Then the dropped row is never taken. The `dejadas` parameter becomes unused. The test should add Tornillo to the game, advance the clock by zero, and press `usar`. It should then toggle Tornillo and expect exactly "Usar Tornillo con ". The existing checks that follow should still pass.